The lesson linter does not look at a lesson's segment_coverage block. A segment that names an area the anatomy model does not have, such as a typo or a retired name, passes lint without comment, and the coverage is then silently wrong at runtime. Lint should report each unknown segment area against the lesson file, with the segment's name. Segments naming real areas should produce no report.

Today the lesson reader fills scoring components, goals and labels, but it never reads segment_coverage. So lintLesson has nothing to check, and it already validates label areas and point-of-interest areas through checkArea. My plan is to have LessonReader::read fill a coverage field on the lesson from the segment_coverage child. Then lintLesson walks the segment order and sends each entry through the same checkArea helper, labelled as segment_coverage segment with the quoted name. Reusing checkArea keeps the message format the same as for labels and points of interest, including the file prefix. It also avoids a second, separate lookup of known areas. The check should run only when the block is present, so lessons without coverage stay quiet. Whether the coverage reader copes with a missing element probably still needs a look.

For the test I am extending the existing ProblemsAreReportedPerFile lesson, not writing a new fixture. I add a segment_coverage block with one area the model knows, Trachea, and one it does not, RB11. The test should require the exact text naming RB11 as an unknown area. It should also require that no report mentions segment "Trachea", so that a valid segment is never flagged. The exit status assertion of 1 stays as it is, since the lesson already fails for other reasons.